The hand-made stream test still lists its own malformed blocks, including a fake block whose header starts inside its offset word and one whose header ends past the block. These belong in the shared malformed-blocks table, so that every reader of packed bytes is checked against them in one place.

The table in makeTable covers offsets of 0, 2, huge and wrapping, and a header past the end, but only on ordinary blocks (index 1 or 0). The fake-index versions of "offset 2" and "header past the end" exist today only as inline cases in HandMadeStreamTest. Those cases are craftBlock(2, {0x1000000, 4, 24, 1}, 24) and craftBlock(8, {0x1000000, 0, 20, 1}, 20). I am trimming that test down to the forged streams, so these two need a home in the table first. I add two rows built with kFake and the same offsets, headers and sizes, next to their ordinary siblings.

For neighbours I use besides, fake and contract rather than d0/d1/after. That matches how the existing "first part longer than the content, a fake block" row starts, though exactly how crafted places those parts still needs a look. Both rows then run through TheArchiveReadsNoPackedStreamOfThem and the other table tests. Each reader must refuse the stream and leave the reader at offset 0, and at least one error must be logged.